Child windows and dialogs each carry their own copy of the same machinery: posting messages to the GUI thread, timers, window text and the post-destroy hook. The two copies have drifted apart. On a window, posting and timer calls report success, while on a dialog they return nothing. Child windows also have to remember whether their parent is a window or a dialog. Both kinds should share one implementation and one set of signatures, so they behave the same and fixes land once. Dropping queued messages for deleted objects must keep working, and so must modal results from dialogs that delete themselves.

Today CWnd and CDialog each implement the same services separately. CWnd keeps a std::map from its own timer ids to Qt timer ids and matches them in VokWndWidget::timerEvent. CDialog keeps a map of QTimer pointers. Both keep a std::shared_ptr to their own pointer, m_self, which queued messages check before delivery and which the destructor nulls. Both declare PostMessage, SetTimer, KillTimer, HasTimer, OnTimer, SetWindowText/GetWindowText, a virtual WindowProc and an empty PostNcDestroy. The copies differ: CWnd::PostMessage returns bool, SetTimer returns unsigned and KillTimer returns bool, while the CDialog versions all return void. A child CWnd stores either m_pParent or m_pParentDlg depending on which Create overload ran, so PostParentMessage has to branch on two pointers.

I will pull all of this into a common base class. It owns the post queue, the timers, the window text and PostNcDestroy, and it exposes a protected virtual Widget() that each subclass overrides to return its QWidget. The base can then host timers and text on whatever widget exists. CWnd and CDialog both derive from it and override WindowProc. The non-copyable declarations and the explicit constructors go away, because the base carries them and the m_self token no longer needs building. In CWnd, m_pParent becomes a single pointer to the base, which covers both a CWnd and a CDialog parent, so PostParentMessage posts through it without caring which kind it is. GetParent leaves CWnd. I still need to check its callers and whether the base should offer an equivalent. An alternative is to keep both classes and share a helper object by composition, but a virtual WindowProc called from queued messages is exactly the behaviour the base should own, so inheritance fits better.

Removing m_self breaks one subtle piece in CDialog::DoModal. It copied the token so that, after exec returned, it could tell whether the dialog had deleted itself and still return m_nResult safely. I will replace m_nResult with a small shared ModalEnd holding alive and result. The destructor clears alive, EndDialog writes result, and DoModal holds its own copy of the shared_ptr. A self-deleting dialog then still yields the right code without touching freed memory.

The three Create overloads and CreateHidden each repeated the "already created" check and the VokWndWidget construction. I am folding both into attach, which now takes the parent object and the parent widget separately. Create with a raw QWidget parent and CreateHidden pass a null parent object, so PostParentMessage still returns false for them. The border rule now looks at the parent widget argument instead of asking the new widget for its parent. That is equivalent, because the widget is built with that parent.

On teardown, both CWnd's destructor and DestroyWindow, and CDialog::DestroyWindow, must stop timers through the base before the widget goes, so that no timer fires into a half-destroyed object. CDialog's WindowProc documents its WM_CLOSE handling: it cancels a modal dialog and destroys a modeless one. Callers that relied on the old void return values of the dialog's timer and post calls keep compiling. Callers of the removed GetParent and of the old per-class PostQueue include need a look.

Tests should pin down several things. A message posted to a window or dialog that is deleted before delivery is dropped. Setting a running timer id restarts it with the new period, and KillTimer stops OnTimer calls. A child CWnd created on a CDialog delivers PostParentMessage to the dialog's WindowProc, just as it does for a CWnd parent. DoModal returns the EndDialog result even when the dialog deletes itself in PostNcDestroy. Finally, timers are gone after DestroyWindow for both kinds.